When a mounted filesystem stops answering, such as a hung network or FUSE mount, the drive picker can freeze the whole application. Reading the system mount table, or choosing a drive, ends up waiting forever on that mount. The app should never block on an unresponsive volume. Listing volumes should still return, with the hung mount still in the list, and trying to select it should simply fail, leaving the current drive as it was. A test should prove this against a mount that truly never replies.

Today `DriveList::select` checks the chosen volume with `QFileInfo(volume).isDir()`. That is a plain stat on the mount point. On a FUSE or network mount whose server never replies, the call blocks in the kernel with no timeout, so the UI thread hangs. The system table reader `mounttable::readSystem` probably needs the same scrutiny, since anything it does beyond reading /proc/self/mounts could touch the mount too. That is worth a look.

Adding a timeout around `QFileInfo` is not enough, because the stat itself cannot be interrupted. I'll move the directory check into a probe that runs off-thread with a bounded wait: `folderprobe::isFolder`, taking the encoded path and a patience value, `mounttable::kPatience`. The probe returns an optional. An empty result means the mount didn't answer in time, and `select` treats that as "not a folder" via `value_or(false)`. The probe thread may stay stuck until the mount recovers, and that has to be tolerable. `select` still rejects an empty volume first. Otherwise its behaviour is unchanged when the answer comes in time.

For the test I need a real hung mount. I'll start a small python3 FUSE server (the HANGFS script) on a temp folder. The test skips if the mount doesn't appear within 5000 ms, and a scope guard kills the server and lazily unmounts. `readSystem` runs via `std::async`, so a regression fails the test instead of hanging it, and it must be ready within five seconds. The test also checks that the hung mount is still listed, that `setDrive("/")` succeeds, that `setDrive` on the hung mount returns false, and that `drive()` stays "/".